An asynchronous read or write request sits in the manager's queue for a while before it runs, and during that wait nothing protects its group items. If a client removes one of those items in that window, the item can be deleted while the queued request still refers to it, and the request then touches freed memory when it executes. An item removed while a request is waiting for it should only be marked as removed and stay alive until that request is finished with it.

Today a request raises the outstanding count of each of its items only when it executes. ReadRequest::Execute and WriteRequest::Execute call ChangeOutstanding(+1), and Complete lowers it again. Item removal probably keeps an item alive only while that count is above zero. A request that is queued through QueueAsyncRequest but has not yet run contributes nothing to the count, so a removal during the wait can delete the item outright.

My fix is to take a hold when the request is queued: HoldQueued raises each item's count under the server mutex and sets m_queuedHold. Execution must not then raise the count a second time, because Complete lowers it only once. BeginExecute therefore records the connection generation, as ChangeOutstanding(+1) did before, and takes over the queue's hold if there is one. It raises the counts itself only when there was no hold, as with a request executed directly without the queue. I keep the flag under the same server mutex as the counts, so checking it and changing the counts happen as one step. Both HoldQueued and ReleaseQueued return early if the hold is already in the state they would set, so calling either of them twice does no harm.

One path never raises a count at execution: AsyncReadRequest with a cache data source completes straight away. It must give up the queue's hold first, through ReleaseQueued, or the items leak. Any other place where a queued request is dropped without ever executing still needs a look, and it should probably call ReleaseQueued as well. Tests should cover three cases. An item removed while its request is queued survives until that request completes. Counts return to zero after both a device read and a cache read. A write that goes through the queue leaves the count balanced.